The desktop front end learns how an update went only from a bare outcome code. The port search that went with that run has to be read back from shared application state, where it can be stale or overwritten. The front end should get the outcome and the search result of that very run together, and use that for the status line, the history record and the "no instrument" prompt. The startup call should also stop carrying the old form-load name.

Right now FrontEnd::Go takes a plain UploadOutcome from core.update.Upload(). It passes that outcome to RecordInHistory, which hands it to watch.Record. When the outcome is ConnectionFailed, Go looks at core.app.LastSearch to decide whether to call on_no_instrument, and passes it that same LastSearch. So the decision depends on a field in AppState that belongs to no particular run. It only works if nothing else has written to it between the search and the check. Upload is also moving away from reaching into Core: the update command now takes AppState and the port separately. So the search result should come back with the outcome, as an UpdateReport that carries `outcome` and `search`, and the enum becomes UpdateOutcome.

In Go I keep the report and compare report.outcome against NothingToDo and ConnectionFailed. The callback reads report.search.NoInstrument and is given report.search. RecordInHistory takes the report by const reference and passes it to UpdateWatch::Record, which reads the outcome from it. Load now calls core.startup.Start in place of Form_Load, so that rename has to be done in the startup class too. The CLI's ExitCodeFor and the update watch's UploadOutcomeName switch over the renamed enum. A test should check that a failed connection with no instrument found calls on_no_instrument with the search from the report, even when app state holds a different LastSearch. It should also check that NothingToDo leaves the status line alone.